The sources do not follow one consistent layout. Access specifiers sit flush at the left margin, some short free functions are squeezed onto one line, and long argument lists and trailing comments wrap and align differently from file to file. I want the whole tree in the project's agreed formatter style, so that later diffs show only real edits and behaviour does not change at all.

In this test helper header, `public:` and `private:` in RecordingSink and SmallDisk start at column 0. FrameStart is written as a one-line inline free function. The files around it have the same kind of drift: one-line namespace-scope functions such as StrictlyInside, AddBlock and Records, trailing comments on Step fields padded to a different column, and test-case lists and Recs initialisers wrapped at a narrower width than the rest of the code. The style looks like it has been applied only partly. The fix is to run the formatter over every source file in one pass rather than tidy this header by hand, because hand edits would drift again and would not match what the tool produces next time.

Some behaviour of the tool is worth checking. Access specifiers end up indented by three spaces. Namespace-scope functions get broken across lines, while one-line member bodies inside classes, such as Busy, Message and Last, stay as they are. Long lines rewrap at the wider limit, and the comment inside the INSTANTIATE_TEST_SUITE_P value list must stay next to its case. Other files probably need the same pass. Nothing semantic moves. FrameStart still returns 1 + n * kNumberedFrameBytes, so the existing tests should build and pass unchanged, and that is the check.